In the SQL console, running a script against PostgreSQL freezes the whole window until each statement finishes. If a statement waits on a lock another session holds, for example an ALTER TABLE while someone else keeps the table locked, or if it simply runs long, the user cannot see what is happening and cannot stop it. The window should stay responsive. After a short wait it should show a "waiting for the database server" dialog with a Cancelar button that ends the wait. The cancel should be reported like any other failed statement, and the session should stay usable for the next statement.

Today btExec_SQLClick hands the text to Executar_Script with the connection in use, and Executar_Script splits it. Executar_Script runs each piece with Nova_Consulta()->Executar_Texto, a blocking call on the GUI thread. While the server waits on a lock, nothing repaints and there is nothing to click. The only way out is to kill the program or to release the lock from elsewhere. The same call is used for every backend, so the fix has to be scoped.

PostgreSQL lets me do better. I can send the statement without waiting on it, poll for its end, and ask the server to cancel it. TComando_PG (sql/nucleo/kv_Comando_PG.h) wraps that: it takes the Qt connection's libpq handle through the new Conexao_Libpq and offers Enviar, Esperar, Cancelar and Erro. I only take this path in Modo_Direto() when the system is PostgreSQL. If Enviar returns null because the handle can't be reached, I fall back to the ordinary blocking Executar_Texto. Pushing the work to a worker thread would be heavier, because the Qt connection belongs to the GUI thread, so I stay on it and poll.

I don't want to copy the per-statement loop and its error formatting ("Comando N de M (linha L)"). So Executar_Script gets an overload that takes a function running one statement. The connection overload becomes a thin wrapper over it, and the console passes a lambda that calls the new Executar_Esperando. That method must throw TErro_Dados carrying the server's message, so a cancelled statement stops the script and is reported exactly like a failure.

The dialog itself is a QProgressDialog in busy mode (range 0..0), application-modal, named Espera_SQL. Its built-in minimum duration would show it too early or too late, so I set that to the int maximum and show it myself once 500 ms have passed. Each loop waits 50 ms and then processes events. Before the dialog is up I exclude user input, or clicks could reach the console and start another script on the same busy connection. After that, the modal dialog holds input back. I send the cancel only once, even if wasCanceled stays true, and keep polling until the server really ends the statement. Leaving before then would leave the connection busy. Quick statements never show the dialog at all.

The test belongs with the PostgreSQL console tests. It creates a table, then has a second direct connection open a transaction and take an ACCESS EXCLUSIVE lock on it. A timer looks for a visible Espera_SQL dialog, checks its label and cancels it. It then runs a two-statement script: the ALTER and an INSERT. The test expects the dialog to have been seen and exactly one cS01 error naming "Comando 1 de 2 (linha 1)". After the other session commits, a further INSERT must succeed at once with the usual success message, which shows the session was left clean.